On the customer display, a long total such as a big sale of an expensive item is shown at the same large bold size as any other total. The label then asks for more width than the panel has, and the whole display window widens to fit it. It can change size and run off its screen. The window should keep the size and position set for it. A total that does not fit should be drawn smaller so that it fits the panel, and a short total should go back to the full size.

Today scaleFonts sets CelkovaCena's pixel size from the window height with px(0.095, 60, 120), bold, and showAccount simply sets the text. The label's size hint follows its text. With the default size policy, the layout honours that hint as a minimum, so a long string such as "9998999999900,01Kč" pushes the top row and then the window wider than the configured width. The text decides the width, when the panel should decide how big the text is.

I plan to break that link in two places. First, the label gets QSizePolicy::Ignored horizontally and a minimum width of 1, so its hint no longer counts and it takes whatever stretch 1 gives it in the row. Second, I add a fitTotal step. It keeps the height-derived full size in a member, totalPixels_, which scaleFonts sets. Then it measures the text with QFontMetrics at that size against contentsRect().width(). If the text is too wide, it scales the size by room/wide with a floor of 8. Because the advance is only close to proportional, it then steps down one pixel at a time while the text still overflows. It calls setFont only when the font actually differs, which avoids needless relayouts. I could have made the font smaller in scaleFonts alone or set a fixed label width, but the width only settles after layout. So I run fitTotal from showAccount, from scaleFonts, and from an event filter on the label's Resize events. Whenever the text or the space changes, the size is worked out again.

Edge cases: before the first layout the room can be 0, so I skip shrinking when room is not positive and let the later resize fix it. The floor of 8 means an absurdly long total may still clip, but it cannot grow the window. A short total after a long one starts again from totalPixels_, not from the shrunk font, so it comes back to full size. The header needs fitTotal declared and totalPixels_ with a default, and the display's source file needs the QFontMetrics include.

A test should open the display at 1024×768, sell enough of a high-priced card to produce a long total, and check these things. The window size stays the same. The frame stays inside the screen's available geometry. The pixel size drops below full. The measured advance fits inside contentsRect. Switching to an empty account gives back the full pixel size.